The per-tick trace records the girl's state but not which buttons the player can see, so problems in the button bar go unnoticed. One example is the stop button staying up after a scene reload, or a button showing where the menu's settings button sits. Each trace line should also list the buttons visible on the top screen, in drawing order. The existing fields must keep their exact text and order so old traces still compare.

Right now `TraceAfterTick` builds a json object `j` and passes it to `Emit`, which dumps it with the replace error handler and writes one line. I can't just add a "buttons" key to `j`. nlohmann's default object keeps its keys sorted, so the new key would probably land among the existing ones and change the line text. That would break comparison against earlier traces. Instead I'll dump `j`, drop the closing brace, append `,"buttons":` and the dumped array, and close the object again. `j` is always an object, so the dump always ends in `}` and `pop_back` is safe. I'll pull the dump call into a small `Dump` helper so `Emit` and this path share the same formatting and error handling.

The button list comes from `OvantaTopScreen()`, which means including app/app_loop.h. If there is no top screen, the list is empty. The helper walks the screen's direct subviews in drawing order. It skips hidden views and anything that isn't a `UIButton`, and names each remaining button by finding the outlet that points to it. A button with no outlet is left out, and so is any button nested deeper than the direct subviews. That is probably acceptable for the bar, but it still needs a look.

This goes with the `viewWillAppear` change, where a pending reload now resets the bar through `mainView()`, and with the new escape handling. A test should reload mid-dance and check that the stop button is gone and the list matches the main state. It should also check that escape from a screen with a visible back button returns to that state.